Uploads to lrzsz's rz do not hold up well on a noisy link. After a repeat request, the receiver still has to wade through everything the sender already pushed out, and rz gives up a header search after some tens of kilobytes. A stale ZDATA at the requested position can also be taken for the new one, so the receiver keeps asking for the same repeat. Error recovery should keep that leftover small and cleanly ended, even when errors come often, for example a flipped bit every 8k. The scripted sender tests should pin this behaviour down.

Today, on a ZRPOS, TxReposition halves the block length, purges our unsent output and switches the stream into a window of ErrorWindow bytes, acknowledged through ZCRCQ. Whatever has already left our buffer is cut off mid-frame. A receiver that is resynchronising at that position can take an old ZDATA header for ours. It then reads our fresh ZDATA header as subpacket data, fails the CRC and asks again. The window is also always ErrorWindow, however many errors follow, so on a link that flips a bit every few kilobytes every repeat still leaves up to 16k of stale data in flight.

My plan is to send an empty ZCRCE subpacket right after PurgeOut. That closes whatever frame the receiver might be in, so our next ZDATA header is read as a header. The window should halve on each further error, down to a floor of 2048, and double back toward ErrorWindow once acknowledgements cover four windows. That way a bad stretch keeps recovery cheap and a clean one recovers throughput. The first error still starts at ErrorWindow, because Window only halves when Windowed is already set. The stream still runs free after CleanRun clean bytes.

There is another cost I want to cut. TxStream currently checks for replies whenever input is available, and otherwise calls Pull(0) on every pass through the loop. That is a system call per subpacket. Data still in our buffer can be dropped at no cost, so it is enough to look whenever real output is about to go to the link. That means OutLow bytes queued, or OutHigh when the last write found the link full. Tracking that state needs a LinkFull flag, which PurgeOut resets. WriteSlice doubles to match. On the receiving side, the one-millisecond trickle pause is probably long compared with what the link buffers hold, so a 250-microsecond sleep fits better. Separately, the .part copy should copy exactly Pos bytes rather than read to EOF.

For tests, I'll widen the existing sender script rather than add a near-duplicate. It should announce a 2048-byte receiver buffer and expect ZDATA at 0, 2048 and 4096, each only after the ZACK for the previous block, followed by ZEOF at 5000. It still has to check that a ZRPOS past the end clamps to the end. A second small file checks that the clamp also applies to a later file of the batch, and that both results come out Done. The stray ZRINIT that is injected should carry the same buffer size, so it does not look like a different receiver.

A new test covers the window itself. It uses a 2 MB file and announces CANFC32, so everything is CRC-32. It sends ZRPOS 0 and then ZRPOS 1000. The raw output must then show a ZDLE 'h', the ZCRCE end, within the 12 bytes before the last binary-32 header start. After that, the test reads whole subpackets for 400 ms while stepping the engine. The data that gets through must be non-zero and at most 16384 bytes, and there must be at least three ZCRCQ asks along the way. The test then acknowledges everything received and collects again. More data must arrive, but no more than another 16384 bytes.

The timed collection is the fragile part. Its bounds are upper limits on the window and a minimum on asks, so a slow machine should only lower the byte count, not break the test. Elsewhere, an "upload bit flip every 8k" fault case should exercise the halving window end to end.